The turning-point drag on the third type preview reads its text and turning point from a gradient settings struct held by the main window. The window now keeps its gradient state in a shared model. The drag should read from that model so it always works on the same text and centre as everything else.

Right now TurningPointDrag keeps a const reference to a GradientSettings and reads two things from it: the text, through m_settings.text (wholeTextLength and totalChars), and the current centre, through m_settings.gradient.centre. The main window's private data is giving up its GradientSettings member in favour of a GradientModel object, so that reference would have nothing to bind to. I switch the constructor to take a const GradientModel pointer. The text reads go through preparedText() and the centre read goes through centre(). I keep the pointer const because the drag only reads. It still reports moves by emitting centreMoved and never writes to the model.

The header can forward-declare GradientModel instead of including the settings header. The source file must include gradientmodel.h. The main window's construction of the drag needs a look, so that it passes d->model. The clamping logic is unchanged: the empty-text guard (count <= 0) stays, and so does the NaN check in valueRequested. A test should check a few things against a model's prepared text: that the arrow keys step from the model's centre and are clamped to 0 and count, that Home and End go to the ends, and that a right-button click emits the middle of the text.